When a loop is set in the loops tab to receive its state over the EIB/KNX bus, deleting the EIB/KNX variables bound to that loop still clears its "used" and tamper-watch bits. The loop then drops out of the configuration. Deleting those variables should leave a bus-received loop as the loops tab set it.

Today `ReleaseMark` looks up the mark for a function. It returns early only if the function has no mark, if another EIB input variable carries the same code, or if `WiredInputFunctions()` shows a wired or radio source. Otherwise it clears the bit. The loops tab's "Réception état boucle" flag, kept in the mask at `kLoopEibReceiveMask`, is never checked. So deleting the state and tamper variables of loop 7 wipes 0x80 and 0x10 from its byte 0, even though the loop still gets its states by the bus.

I don't want a one-off check inside `ReleaseMark`. The inputs tab clears the same loop and technical-input records, so I'm moving the mark lookup and the "who still holds this" test into a shared place, `EibMarkOf` and `EibHoldsMark`. Both sides then agree. When reception is on, the tamper watch a variable set also stays, because the loop's states come over the bus. The test should pin both paths on loop 7. With reception on, deleting both variables leaves 0x90. With reception off, storing and deleting a state variable clears the loop to 0x00, even from a 0x80 the loops tab wrote beforehand.